After a test starts a Windows service, it polls in an ad hoc loop until the service reports running, and then carries on even if it never does. A service that fails to start goes unnoticed and causes confusing later failures. Tests should wait for the service to settle, using the same waiting behavior everywhere, and fail clearly, naming the service, if it is not running.

Right now, RunnerPart2 calls StartServiceA and closes its handles. Then it sleeps in 10 ms steps, up to 5000 times, checking serviceState(name) for SERVICE_RUNNING. The StubServices helper has a similar loop using QueryServiceStatus, but with 100 ms sleeps. Neither loop asserts anything once it finishes. If a service stops or stays pending, the test only breaks later and far from the real cause.

I will route both places through one shared setuptest::settledState(s) helper that returns the final state. It has to be called while the service handle is still open, so it goes before CloseServiceHandle. In the runner I will use EXPECT_EQ against SERVICE_RUNNING and stream the service name into the message, so a failure shows which service broke. The stub helper will just call settledState(s) to wait; I need to decide whether it should assert there too. The helper itself needs a careful look: it should be bounded, and it should treat a start-pending state that then drops to stopped as a settled result.